Two POSIX full-disk tests, one for data files and one for record entry, each carry their own copy of the helper that runs a body in a forked child with a capped file size. The copies have already drifted apart: only the record-entry one copes with a failing headless script. I want one shared helper in the test support code, so both tests fork, cap and report the same way.

The local WithFileSizeLimit in this data-file test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE soft and hard to the given limit, runs the body and calls _exit with its result. The parent waits and returns the exit status, or -1 if the child did not exit normally. The record-entry copy is the same except that it starts from code 3 and catches headless::ScriptFailure, so a failed script ends in a readable code instead of an abnormal exit. Keeping two copies means any fix to one gets missed in the other. I will put one helper next to TempFolder in the testing namespace, so the call site is testing::WithFileSizeLimit. That lets this file drop its POSIX and csignal includes.

The shared version has to hold both behaviours. A test support header probably should not depend on the headless platform just to name ScriptFailure. Still, the record-entry test relies on an escaping exception turning into some exit code instead of unwinding inside a forked gtest process, so I need to check how the helper catches it. Keeping _exit matters: the child must not run the parent's atexit handlers or flush its buffers twice. This test's body returns 0, 1 or 2 and expects 0. With the record-entry test, it pins down that the shared helper still reports the child's code unchanged.